In the map item settings dialog, the custom object import window opens as a child of the settings dialog. Closing the settings dialog takes the import window with it, and the import window can open anywhere. It should stay open on its own and appear centred over the dialog that opened it.

Right now openCustomObjectWindow creates the ImportMapObjectFrame with dialogParent() as its Qt parent. That dialog owns the frame and deletes it when it goes away, so the user loses the import window as soon as they close the settings. I want the map window to own the frame, so I use mapPanel->getParentFrame() when a mapPanel exists and returns a non-null frame. Otherwise I keep dialogParent(), because the frame still needs some owner. I leave the hex bar argument as it is, and it is still null when there is no mapPanel.

Because the owner changes, the new window would be placed relative to the map window rather than the dialog. So after the resize I centre the frame over dialogParent() with HexMapPanel::centerComponentOverContainer. That is a static helper, which means the include has to point at HexMapPanel instead of MapPanel.

A test should check two things. First, the frame's parent is the map frame whenever one exists, and the frame survives the settings dialog closing. Second, it falls back to dialogParent() when there is no mapPanel.